Pressing Calculate reads every hydrostatic cell more than once. The Difference rows are worked out from the typed text, the zero-difference check reads the text again, and the three grids are converted once more before the draft object gets them. That repeats the same work. It also leaves room for the draft's cells to differ from what the draft itself would make of the text, for values written with trailing zeros, blanks, signs or zero. Each cell should be read once. The draft should get exactly the values it would derive from the texts, and when cells are bad, the first one in reading order should decide the error.

Today `fillDifferences` takes the `HydrostaticTexts` grids and writes the Difference rows into them as unrounded text, raising the type-mismatch error for text that is no number. After that, `unusableDifferences` inspects the same text grids for a zero draft or displacement difference. Then `calculateStage` passes each grid through `toVariantGrid` before `setHDT`, `setMCTCP50` and `setMCTCM50`. So one Calculate parses each cell in up to three places. Each place makes its own decision about what the text means and whether it is valid.

I want `fillDifferences` to be the single place where a cell is read. It will go on writing the Difference rows into the text grids, because the window still shows those texts. It will also return the three grids as values, with rows and columns laid out as in `HydrostaticTexts`: a number as its value, anything else as its text. `unusableDifferences` then takes those values, and `calculateStage` hands the same values straight to the draft. That makes `toVariantGrid` unnecessary, so it goes. I prefer this to keeping `toVariantGrid` and caching parsed numbers next to the texts. Returning the values from the function that already has to parse them leaves no second conversion path that could drift.

The contract that matters is that what the draft receives is what the draft would make of the texts anyway. The draft stores a cell as `NormalizeValue(..., -1, 0)` produces it. So for every cell, including the Difference rows, normalising the handed-over value must equal normalising `Variant(text)`. The awkward inputs are "25.00", "202.0", text with spaces or a tab around it, "-0.5", "+202", "0.000" and "0". A blank cell has to come out as 0 as a whole number, the same way the draft treats it. A Difference row's value must be the unrounded difference, matching the text written for that row.

Reading once also settles the error order. At present, which error wins when several cells are bad depends on which pass reaches them first. With one pass the rule is plain. The Below row is read before the Above row, and within a row the columns go left to right, so TPC comes before LCF. The first bad cell then decides the error. A number that is too large raises the overflow error, and text that is no number raises the type mismatch, so both codes have to come through from `ProgramError` unchanged.

In the hydrostatic table tests, the zero-differences case now passes the result of `fillDifferences` into `unusableDifferences`, and the expected refusal text stays as it is. I add a data-driven test. For each of the awkward inputs it checks that the three value grids have the same shape as the text grids, and that every cell normalises to the same thing as its text. A second test pins the error order with four cases. A malformed Below TPC beats an oversized Above TPC, which gives TypeMismatch. An oversized Below TPC beats a malformed Above TPC, which gives Overflow. A malformed Above TPC alone gives TypeMismatch. An oversized Above TPC beats a malformed Above LCF, which gives Overflow. These tests need `errors.h` for `ErrorCode` and `ProgramError`.

The header comment for `fillDifferences` should say that it returns the grids as values with each cell read once. Any other caller of `toVariantGrid` or of the old `unusableDifferences` signature still needs a look before I remove them.